The timer implementation class has a few lines that break the project's formatting conventions. The `setSchedule` signature and the one-line `dueLocked` body run past the column limit, and the trailing comments on the `interval` and `generation` members are misaligned. Bring these lines into line with the formatter's output so that a format check passes cleanly and later edits to this class don't carry unrelated whitespace noise. Behaviour must not change.

This is a formatting cleanup only. The `setSchedule` declaration carries four parameters on one line, and `dueLocked` puts its whole wall-versus-steady comparison and the `ZORVEL_REQUIRES(mutex)` annotation on a single line. Both are probably over the configured column limit. I'll wrap `setSchedule` after `wallStart`, with the continuation aligned under the first parameter. I'll expand `dueLocked` into a braced body with the return statement on its own line. The ternary stays as it is: `nextWall <= WallClock::now()` when `wall` is set, otherwise `next <= SteadyClock::now()`. The member comments on `interval` ("zero: fires once") and `generation` get aligned the way the formatter would align consecutive trailing comments, which also removes the extra spaces after `interval`'s initializer.

I'm not touching the comparison operators, the guard annotations, the initial values (`{0}` and `= 0`), or the comment text. The change should be token-for-token identical, so nothing else in the project has to change. The existing timer tests should pass unchanged; no new test is needed. The useful check is running the formatter over the file afterward and confirming it reports no further edits.